The full transcription entry point accepts a negative audio_ctx and a negative n_samples without complaint. A negative sample count on a state that already holds a run's spectrogram gets that old audio transcribed again, and a negative audio context never reaches the existing too-large check. Both should be refused up front with the existing error codes, and the header's comments should say so.

Today the request check in the driver rejects audio_ctx only when it exceeds the model's n_audio_ctx, so a negative value passes. For n_samples it only insists on a non-null pointer when the count is positive. A count of 0 deliberately means "use the state's own spectrogram", and a negative count probably falls into that same path, so a state that already ran silently re-transcribes stale audio. I add an early n_samples < 0 refusal, placed before the null-pointer check, that returns KESTU_FULL_ERR_NEGATIVE_SPAN. It is a span-like input, so reusing that code is more natural than inventing a new one. I also add an audio_ctx < 0 refusal that returns KESTU_FULL_ERR_AUDIO_CTX, sitting next to the upper-bound check. In the public enum only the comments change, so callers know which inputs each code covers.

The tests extend the refusal table with audio_ctx of -1 and INT_MIN, and with n_samples of -1, -16000 and INT_MIN, called with a null sample pointer on a state that has already run. Each case should hit the one expected log line and leave result cleared. It should also leave n_encode and mel.n_len unchanged from before the call, because comparing them to zero no longer holds for states that already ran. INT_MIN matters because it must not overflow or be negated anywhere on the way.